The test that checks held heap walks no longer matches how collections decide to walk the heap. Bodies freed by one collection are counted only by the next one, so the walk follows the collection after the big free, not the free itself. The test still expects the walk from the freeing collection, starts from a possibly busy collector, and its second phase no longer asks for the expected walk. The test should pin down the held, release and unheld behaviour under this one-collection lag.

Today HeldHeapWalksWaitForTheHold builds a ShareShape of 24000 files and frees them in two halves of 12000 through l_collectHalf. Each half is disconnected, cleared, then followed by Collect and Finish. The test expects the first half, collected while walks are held, to ask for a walk that waits for the hold. It expects the second half, unheld, to walk at once. Both expectations assume a collection counts the bodies it freed itself. Once freed bodies are counted by the next collection, the first held collection has nothing counted, and the hold check tests nothing. The last collection would count the first half's bodies instead of its own.

So the test needs one collection that frees many bodies and comes before each collection whose walk it checks. I will grow the share to 33000 and free it in three thirds of 11000, indexed by third. The first third is collected before the hold starts, so the next collection sees a large count. Then I wait until GivingBackFreePages is false and StoreCollector::Obj()->IsBusy() is false, so any walk from that priming is over before l_before is read. Otherwise a walk finishing late could be counted against the held phase. Each later third keeps the same role: the second third under the hold, the third after release. Each now relies on the third before it. The comment should say that the walking collection is the one after the free.

The assertions stay as they are. HeapWalksAsked stays at l_before until the second ReleaseHeapWalks, then rises by one. After the last third it reaches l_before + 2. The item count of "file" ends at 0, which checks that all three thirds went. I should check that 11000 freed bodies still cross whatever threshold starts a walk, since each batch is smaller than before.